Leaving the temperature, mass density or alkalinity field with the value it already holds, for example typing "25" into a temperature that is already 25, should not count as an edit. Such a no-op must not mark the setup as changed or make a computed result stale. Today this check compares against a formatting of its own, which may not match how each field shows its value.

Each editingFinished handler returns early when the field's trimmed text equals num6 of the stored value: w->TC for temperature, w->densitymass for density, and alkMolar or alkmolal for alkalinity, picked by w->alkUnit. num6 is a local 'g', 6 formatter. That only works if the fields are filled with exactly that formatting. The code that fills them probably formats differently, so an untouched value can compare unequal. The handler then writes the value, calls mark_edit, and a current result is dropped. Three handlers also each restate how their stored value turns into text, and the alkalinity one repeats the unit choice.

I will replace the three comparisons with one helper, stored_text(field, w). It gives the text the field would show for the water's current value, so the check matches what the user saw. num6 then has no users and goes. In the alkalinity handler, asMolar is still needed for the molar/molal conversion, so I keep it but compute it after the early return. stored_text has to choose between the molar and molal value the same way the display code does; that needs a look. The test extends the field-limits data with "no edit" rows: "25" for temperature, "1" for density and "0.001" for alkalinity. Each row saves first, types the stored value, and checks that unsaved_changes() stays false and the stored double is unchanged.